The draw server's handling of the latest-period endpoint (/newphase) is not reliable when clients pipeline requests or when a request reaches the server in several TCP segments. Several GETs sent back to back on one connection should each get their own 200 reply carrying the period. A request split at any point, even in the middle of the next request line, should still be answered. A request that carries a malformed header should end the connection cleanly without stalling. Keep-alive clients and slow networks depend on this.

The server should treat one connection as a stream of bytes, not as one request per read. When a client sends three plain /newphase requests and then one with "Connection: close" in a single write, each must be parsed and answered in order, and the connection must close after the last. The same holds when a request is cut after 20 bytes, or when a full request is followed by a partial "GET /new" whose rest comes later. I still need to check how the request parser keeps leftover bytes and moves on to the next request. A probable weak point is code that handles only the first request in a buffer, or that drops the rest of the buffer after replying.

The malformed case matters just as much. A second request with a control byte (0x01) in a header value should be refused, with the connection closed. The first, valid request before it should still get its 200. The server must not hang waiting for more input. I will keep the existing header rules and only make sure an invalid header closes the connection.

The test drives all four cases through a raw socket. For each case it checks three things: the server closes the connection within a 3000 ms limit, the number of "HTTP/1.1 200 OK" replies matches the case, and each body starts with the period value "100200". Counting replies rather than matching exact bytes makes the test check framing while still allowing header changes. I need to add `<vector>` for the send lists.